Starting the program is slow today: it waits until the browser it launches answers and has a page attached before anything else happens. The browser should start in the background while the window is built, its files are read and it is shown. A browser that fails to start should still be reported clearly, with its own error output.

Right now launchBrowser blocks. It calls Browser.getVersion with a first-answer limit and then calls attach, which looks for a page target or creates one and then hides the window. If any of that fails, it throws a RuntimeError right away. The failure says that the browser ended at once (after checking the profile again), that it did not answer within the limit, or that its page could not be connected to. Because the browser is the slowest part of start-up, everything else waits on it. I want launchBrowser to return as soon as the process runs. The CdpBrowser then sends getVersion, getTargets and possibly createTarget itself, without blocking, and hides the window as the last step. I keep the three ways a launch can fail, but I pass them to the browser as a callback so it can report them later. That callback reads the BrowserProcess through a raw pointer, which works because the process lives as long as the browser does.

The comment in the header has to say this now. It should state that the function returns without waiting for the first answer. It should keep saying that it throws at once when no browser can be started at all. And it should say that a browser which ends at once or never answers fails its start later, in the same way and with its own output. A failed start also has to reach code that uses the browser after the window is already shown. So the Browser interface probably needs a way to hear about start failures. A fake browser that fails late and then rethrows that failure on every call would let tests pin this down. One edge case is that a click can ask to show the window before the start is done. In that case the window must not be hidden first.